The captive rows on the salvage window (sailors, troops and gunners, each with a slider, minus/plus buttons and pressed/executed figures) work only for battle captives. They read and trim the battle's own captive counts, always put the battle screen's picture on the slider track, and play the battle click sound. We now want another screen to offer the same "press or execute captives" choice over its own counts, with its own track look and button event. The battle salvage window must look and behave exactly as it does today.

Right now each `CaptiveRow` carries an `int32_t* count` that points straight at `gCaptiveSailors`, `gCaptiveTroops` or `gCaptiveGunners`. Everything downstream goes through that pointer: `RebuildSlider`, `ShowCaptiveRow`, `ShowPressed`, `StepSlider`, `Salvage_TrimCaptives` and `Salvage_AddPressed`. `RebuildSlider` also reaches into `gBattleScreenBank` for the track sprite. `StepSlider` calls `Battle_Click` itself, and `Salvage_HandleInput` hard-codes `UIEV_RELEASED` as the button event. None of this can serve a second screen without copying the whole file.

The fix is to keep the rows as pure layout: label, track frame and element ids. The counts get passed in separately as a small array of three pointers, a `SalvageCounts`, indexed the same way as `kCaptiveRows`. The battle side then becomes one constant, `kBattleCaptives`. I could have given each screen its own copy of `kCaptiveRows` with different pointers. But the element ids and labels are the same for every screen, so duplicating them invites drift. An index into the row table plus an external counts array keeps one source for layout. For the same reason `RowOf`, which returns a pointer, becomes `KindOf`, which returns an index, with the row count meaning "none".

The battle-only pieces become parameters. Slider dressing is a callback that gets the slider and the kind, and `DressBattleSlider` keeps today's sprite logic, including the `gBattleScreenBank` and `firstChild` guards. The button event code is an argument to the shared handler. The click sound moves out of `StepSlider` into `Salvage_HandleInput`, behind a check that the element is a minus or plus button, so the battle window still clicks on released step buttons and another screen can choose its own sound. The title, pesos, jewels and crew texts get their own helper that takes plain values instead of globals. `Salvage_TrimCaptives` and `Salvage_AddPressed` stay as thin battle wrappers so existing callers don't change.

The edge cases carry over. The trimming halving search must still handle counts in the billions and must leave non-positive counts untouched, exactly as before. Only the battle build path clamps negatives to zero first, and the new public trim function doesn't, so other callers should know that. `AddPressed` still ignores disabled sliders and clamps each slider value to its count. In the input handler I now pick the kind from the slider's id alone rather than falling back to the element's own id, and I only treat the event as an activation when the element is the slider itself. I need to check that `Ui_SliderOf` returns the owning slider for the minus and plus buttons. If it doesn't, stepping would stop working.

Outside this file, the header needs the counts type, the dress callback type and declarations for the new shared entry points. Whatever screen will use them has to supply its own counts, its dress function and its button code. Any caller that relied on `StepSlider` playing a click needs a look too.

Tests should pin down four things. The battle window gives the same texts and slider ranges as before. Trimming an arbitrary counts array gives the same per-kind result as the old battle trim, including with huge and negative values. Minus and plus clamp between zero and the passed count and update pressed and executed for that count, not the battle globals. Adding pressed men reads from the counts it is given. A run with a button code other than `UIEV_RELEASED` should step the slider without the battle click.